The row store's free list reads and writes its next-link by copying straight to and from the room object rather than its raw byte storage. This is probably what trips a strict compiler warning, and under warnings-as-errors it can break the build. It should build cleanly, with recycling behaving exactly as now.

When a row is released, `Release` runs each `Cell` destructor, reinterprets the memory as a `CellRoom`, and copies the current `free_` pointer into it. `Allocate` pops the head and copies the stored link back into `free_`. Both copies hand `std::memcpy` the `CellRoom*` itself. If `CellRoom` is not trivially copyable, which I suspect but still need to confirm in its definition, GCC's class-memaccess check objects. Beyond the warning, the link really belongs in raw storage, not in a typed object.

I point both copies at `row->bytes` / `room->bytes`. That makes the intent explicit and keeps the pointer arithmetic and casts unchanged. I need to check that `bytes` is at offset zero and is at least `sizeof(free_)` long, so the link lands in the same place. A test should release several rows and allocate them again. It should check that they come back in LIFO order, and that a fresh allocation starts only after the free list is empty.